Saving search center runs writes every result of every run, and the whole list is rewritten on each recording. Runs from mark all, select all or open documents can hold every match, so ten large runs make the settings enormous and cause a long pause. Stored runs should stay small enough that recording feels instant. Runs still open in the window should keep all their results.

Right now saveSearchCenterRuns takes the first kSearchCenterRunLimit runs, encodes them whole with encodeSearchCenterRuns, and writes the bytes under kSearchCenterRunsKey. Each run's results list has no cap. Find all lists a bounded number of matches, but mark all, select all and open documents record every match. Because the full array is rewritten every time a run is recorded, cost grows with the total matches across all stored runs. Ten runs of 100,000 results come to hundreds of megabytes and a pause of many seconds.

I'll cap each stored run at its first 2,000 results, which is what find all lists. I'll do it in saveSearchCenterRuns on a copy of the runs, not in the encoder, so the in-memory runs the window holds stay whole until it closes and encodeSearchCenterRuns keeps round-tripping whatever it's given. Runs at or under the cap must come through unchanged. The header comments need to name the cap. A test should save a run with more than 2,000 results, reload it, and check that exactly the first 2,000 come back in order.